Dumps and `info` reports are only named against the built-in identification and the --mame/--dat options. When --against reference sources are given, a read's dump and each file passed to `info` should be named against them as well. The sources should be loaded once, before any chip file is created or the board is touched. A source that cannot be read should end the run as a usage error, so nothing is written on the strength of a bad reference set.

Today runVeskCommand takes only the options, the context and the results stream. runRead and runInfo build their dump facts from identifyImage plus options.mame and options.dat, and runInfo hands each file to identifyFile with only the options and messages. None of them can reach reference data. Rather than have each command load the sources itself, I'll load them in runCommand before the board exists. That way a failure stops the run early, index messages are shown once, and info with many files doesn't re-read the sources per file. runVeskCommand then takes a const RomReferences& and passes it on. Read and Info receive it through runRead, runInfo and identifyFile, and both build the facts through dumpFacts. Blank, Write, Verify, Split and Merge don't name anything, so they stay as they are. The header comment for runVeskCommand should say that a read's dump and info's files are named against the references.

Since references is a required parameter that sits ahead of context, every caller of runVeskCommand has to change. Tests that call it directly probably need an empty RomReferences. Tests should pin down three things. A read and an info both name a known image from a supplied source. Info with several files still fails the command when one file is unreadable, while the others are still shown. An unreadable source returns kUsageError before any chip file is made.